The rules that pick the LLM model and base URL (an explicit option first, then the ZVK_LLM_MODEL or ZVK_LLM_BASE_URL environment variable, then a built-in default) and the default endpoint text currently live inside the translate options code. The translator layer now needs the same resolved values and the same default endpoint to build its client and name its backend. These rules should live in one shared lower-level place that both the options code and the translator use, with unchanged behaviour, so the two can never disagree.

Right now this file defines kDefaultLlmBaseUrl, the 35-byte default endpoint whose exact text the translator's backend naming compares against. It also has a read_environment helper that treats an unset or non-UTF-8 variable as absent, and resolve_setting, which returns the first of the option and the environment value that is non-empty after trimming white space, and otherwise the default. resolve_llm_model uses "auto" as its default and resolve_llm_base_url uses the constant. resolve_job_count also lives here and stays put.

The translator header is growing a real LLM client behind select_translator, plus translator_backend_name, which returns "tervox" for the default endpoint and "openai" for any other base URL. Both need the resolved model and URL and the default constant. Having the translator include the API options code would make the lower layer depend on the upper one, and writing a second copy of the rules invites the two copies to drift. So I am moving the constant, the environment reader, resolve_setting and the two LLM resolvers into a base-level settings unit. This file includes that unit and keeps only the worker count and the option parsing. The header comment changes to say where the LLM settings now resolve.

The behaviour must not change. A blank or white-space-only option still falls through to the environment, a value with surrounding white space still comes back trimmed, and a variable holding invalid UTF-8 is still ignored. The declarations in the API options header and every caller need a look so they point at the new home. The environment-scoping test helper also moves into shared test support so translator tests can reuse it. Tests should pin down that the option beats the environment, the blank-option fallback, trimming, the "auto" default, and that the default base URL is exactly the text the backend naming expects.